The crash reporter's memory probe currently decides whether memory is writable by copying the bytes out through a pipe and writing them back. That write-back is a real store: it can undo another thread's concurrent write, and it forces a private copy of file-backed pages. The crash path needs to inspect memory without ever writing to it. It also needs a non-faulting way to read a few bytes, for example to walk stack frames that may be unmapped by the time they are read.

Today IsWritable pushes up to 64 bytes into a pipe and reads them back onto the same address, so the kernel gives EFAULT instead of a fault. The problem is the write-back. It stores to the target memory, and if another thread writes between the copy out and the copy back, that thread's write is lost. On a private file mapping, even writing the same bytes back gives the process its own copy of the page. The call-stack walk also reads frame words directly once it has decided a frame is usable, so a frame unmapped in between would fault inside the handler. The module lookup goes through dl_iterate_phdr, which probably blocks if another thread holds the loader lock.

My plan has three parts. Writability will come from the mapping list instead of from a trial write. The pipe is kept for a new Read that only copies bytes out and reports false on a short or failed copy. Whatever partial data reaches the pipe is drained so it cannot spoil the next read. The stack walker will copy its two words with Read. Tests should check that refused reads leave the pipe clean, that a read returns the right bytes, and that probing a private file page adds no Anonymous kilobytes.